Opening a large TIFF file today needs far more memory than the image itself. The viewer reads the whole file into memory and then decodes it, so for the length of the load the file sits in memory next to the decoded bitmap. With big scans or uncompressed TIFFs this roughly doubles the peak, and the load can fail with out of memory. TIFF files should be read from disk in the pieces the decoder asks for. Other formats, and files that are not really TIFF, should load as they do today.

Right now LoadImageFile calls ReadWholeFile and passes the buffer to DecodeImage, which sends TIFF on to codecs::DecodeTiff. That decoder reads through a TTiffSource whose callbacks copy from memory and map it. So the whole file stays alive beside the bitmap. libtiff does not need that: it seeks and reads. I'll give the source an fd and have ReadProc use pread, retrying on EINTR and after a short read, and stopping at an error or end of file. MapProc returns 0 for an fd, so a file that gets truncated while we read gives a read error instead of a fault. The new entry point is DecodeTiffFile(fd, size, ...).

In the loader I only take this path when the extension says TIFF. Even then, a helper opens the file with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and checks the first four bytes with FormatFromSignature. If any of those steps fails it returns false, and the normal whole-file path runs. That keeps ReadWholeFile's error messages for a missing file and keeps the sniffing for a mislabelled file. RequireRegularInput runs first. The descriptor is closed by a small RAII guard. Decoding goes into a temporary, and the result moves into bmp with SwapPixels only after success, so a failed load leaves the caller's bitmap alone. details are moved out on the same condition. Error and bad_alloc get the quoted path prefix, in the same style the other error paths appear to use.

Tests should check three things. A real .tif loads with the same pixels and details as DecodeTiff gives from memory. A .tif holding PNG bytes still decodes through the fallback. A truncated TIFF produces a path-prefixed Error and leaves the bitmap unchanged.